On Windows, a second start that asks the running copy to do something does not get a proper answer, as it does on other systems. It should be heard and answered the same way. A start that stalls must not block later starts. The reply must appear in the console it was started from.

Outside Windows, the listener accepts a client on a socket. It collects its bytes in m_request until the request is whole, answers it through m_answer, and drops a slow client when m_clientDeadline fires. On Windows there is only an event handle and a QWinEventNotifier. That is probably enough to wake the running copy, but not to carry a request and its answer. I want a pipe on Windows that follows the same cycle. I keep the pipe's state behind a forward-declared Pipe held in a std::unique_ptr, so the header does not need windows.h. That means the destructor has to be defined where Pipe is complete, and I need to check that.

The overlapped operation reports through the existing event and notifier into pipeDone. The shared deadline calls pipeTimedOut. Since m_request is now used only by the socket code, it moves into that branch. pipeStarted covers an operation that fails as soon as it is begun, so the listener does not wait forever on an event that never fires. listenOnPipe drops any current start and waits for the next one. On the starting side, the answer also has to reach the parent console, which a windowed program lacks.

Tests should cover three things: a request over the pipe gets its answer; a stalled client is dropped after the deadline and the next start is still served; a client that disconnects partway through does not stop the listener.